Read-only value fields, such as the card number on the curve calibration page and similar status and value labels elsewhere, are built by hand on each page and do not behave the same way. Some have an accessible name and some do not, so screen readers announce some of them only as bare text. Only some let the user select and copy the value. Every such value display should behave the same: named for assistive technology, selectable, and keeping its existing object name so automated tests still find it. The page's own handling of its combo boxes should not change.

On the curve calibration page, `card_` is a plain QLabel. The constructor sets its object name to "cardNumber", its accessible name to "卡片号", its minimum width to 80, and makes it selectable by mouse, all in place. Other pages make value labels the same way but skip some of these steps. The history record count and the fixed-curve real-time values have no accessible name, for example. Hand-built labels drift apart like this, so I want one shared value-label type in the page kit. It takes the accessible name, the object name, the parent and optional starting text, and every page uses it.

Here the card label becomes that type, built with "卡片号" and "cardNumber". I keep the 80-pixel minimum width on the page. I drop the explicit selectable flag on the assumption that the shared type applies it. I still need to check that it really does, or the card number stops being copyable. The header's `card_` member changes to the new type, with a forward declaration, and the page includes the new header.

While I'm in this file, I'll tidy the three places that bracket a change with `blockSignals(true)` and `blockSignals(false)`: the initial kind selection in the constructor, the channel list refill in `KindChanged`, and `SelectChannelType`. The manual pair always unblocks at the end, even if the widget was already blocked by a caller. It would also leave the widget blocked if control ever left early. A QSignalBlocker puts back the previous state when its scope ends. I wrap each blocker in its own brace block so that `KindChanged()` and `ChannelTypeChanged()` still run afterwards with signals live. That keeps the current order: a quiet update, then one explicit call to the handler.

In `KindChanged`, the clear, the refill with one "通道N" entry per `curvecal::ChannelCount(kind)`, and `setCurrentIndex(0)` all stay inside the blocker, as they did before. I'll add a comment saying why no channel signal is wanted there: refilling is not a choice of channel, and `ClearList()` runs straight after anyway.

Tests should pin down a few things. The card label keeps the object name "cardNumber", has the accessible name "卡片号", and allows mouse selection. Building the page shows the product variant's kind and fills the channel combo with `ChannelCount` entries, current index 0. That refill must not fire the channel-change handler. `SelectChannelType` must set index 1 for humidity and 0 otherwise, and must end up in `ChannelTypeChanged` exactly once. Finally, the combos must emit normally again after each of these quiet updates.